DeviceCardLink has no way to open the outbound (send) named pipe to the device card server in a way that a caller can cancel while it is in progress. I want the send pipe to be openable with a caller-supplied canceller, so that a slow or stuck connect can be abandoned. The caller should get back both the pipe and the result code.

DeviceCardLink already keeps an options_ member for its IPC calls. It has ClosePipes, which releases indication_, and NotifyModuleSwitch, which returns kIpcNotConnected when sync_ is missing. What it lacks is a method that opens the send pipe by name and takes a per-call canceller. Setting the canceller on options_ itself would leave a pointer to a caller's stack object sitting in shared state after the call returns. So I copy options_ into a local IpcOptions, point its canceller at the passed PipeCanceller, and call IPCCreateNamedPipe with wire::kServerName, wire::kPipeSize and wire::kSendPipeName.

The result code goes back through an out reference so callers can tell a cancel from other failures. The pipe itself is returned as a std::unique_ptr<Pipe>, which is nullptr whenever the result is not kResultOk. The declaration must be added to the header, and IpcPipe probably has to be convertible to Pipe. Tests should check three things: a successful open returns a non-null pipe with kResultOk, a cancelled or failed open returns nullptr with the failing code, and options_ is never changed.